The player code uses the Windows console type COORD for screen cells, sector coordinates and the dimension. This ties the game logic and its tests to a Windows header. We want player positions and jump targets expressed in the project's own coordinate type instead, with unchanged behaviour.

Today Player stores rPos and dim as COORD, and START_CELL {39, 12} is a COORD. getHyperJumpSectorCoord builds a COORD from the low 16 bits of hypData[0] and hypData[1]. stepTo, the four moves, draw, jump, setPos, getrPos and getDim all pass COORD around, and the tests compare against COORD literals. I am switching every one of these to Coord: the header members, the accessors, the constant, the jump sector getter, and the tests. ConLib::SetPosition still receives rPos and Coord{0, 0}, so I need to check that it accepts Coord.

Coord has to keep the short X and Y fields and aggregate initialisation so that code like Coord{static_cast<short>(...), ...} still compiles. It also needs equality for EXPECT_EQ. The low16 truncation stays as it is. A typedef back to COORD would not remove the dependency, so I prefer a real type. The existing tests should keep passing unchanged apart from the name: the start cell (39, 12), the edge cell (79, 24), negative sectors such as (7, -8), and the jump target (1, 0).